The start-up probe (enabled with PATIENCE_STARTUP_PROBE=1) reports only when the main window first paints, and then the resident memory a second after that. The window can paint before the start screen is actually visible, so the benchmark measures too early. It misses the moment a player can actually use the game, and it samples memory before the start screen has loaded. The probe should also report, on standard output, the time of the first paint that shows the start screen. The memory reading and the exit should be timed from that paint, so the benchmark reflects what users see.

Today TStartupProbe holds the main window as a plain QWidget and filters its events. On the first Paint it sets FPainted and queues a zero-delay timer that prints "first-paint-monotonic-ms". It also queues a 1000 ms timer that prints "resident-kb", flushes and calls QCoreApplication::exit(0). Everything keys off that first paint. If the start screen appears only in a later paint, the benchmark never sees it, and the memory figure may come before the start screen's resources are loaded.

I want to keep the first-paint line exactly as it is, because the benchmark already reads it. I'll add a second one-shot: the first Paint of the form during which the start screen is showing. To check that, the probe needs more than a QWidget. I'll change it to hold a TForm1& and read FForm.StartScreen, guarding against a null pointer, and then call Showing(). That means including the StartScreen header. I think that is simpler than installing a filter on the start screen widget itself. That widget may not exist yet when the probe is built, and the form's paint is already the event being watched. The memory sample and the exit move under the start-screen branch, so they are timed from that paint rather than the first one.

Edge cases: both conditions can hold on the same paint, so the two checks must be independent ifs, not else-if. Each has its own flag (FPainted, FStartScreen) so it fires once. If the start screen never shows, the probe never exits on its own. That is a change from today, and the benchmark probably needs a timeout on its side. I still need to check that StartScreen is a public member of TForm1 and that Showing() exists there. Whoever constructs the probe must pass a TForm1, which the main form probably already is. The header comment should describe the new line.

A test should check the output order: first-paint, then start-screen-paint, then resident-kb, and then a clean exit. The start-screen timestamp must not be earlier than the first-paint one. The benchmark parser must also accept the new line.